Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, some continuation lines and trailing comments are aligned differently from the formatter's output, and in the data-file test the gtest include sits in its own block instead of among the other angle-bracket system headers. A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and future diffs stay clean.

The data-file test file has a few lines that are simply too long. Examples are the loop that touches a hundred index files, the EXPECT_EQ that compares actual and expected record lines with the "<missing>" and "<extra>" fallbacks, the std::find search for the "Time      Ready             PlateReady" header, and the climate-line counting loop. The include block also differs from the formatter's output. gtest/gtest.h is set off by a blank line after signal.h and sys/resource.h. The formatter's include sorting probably puts all angle-bracket headers that are not part of the standard library into one sorted group, so gtest goes ahead of signal.h. The standard library headers such as cstdlib and filesystem stay in their own group. In another place an assignment is already split, but after "told ||" rather than after the equals sign, which the formatter prefers.

The cause is not a logic fault. The other files in the tree show the same drift: the cassette table test, the status line test, the bit-row table and ShowStatusValues in the tools code, and the timed access test. Some of the formatter's fixes there even put text back onto one line, or change how trailing comments line up. That makes it clear the target is whatever the formatter produces, not just "no long lines". So I plan to run the formatter over the affected files rather than wrapping lines by hand. Wrapping by hand would probably pick different break points and leave the check failing.

I need to be careful that nothing except whitespace and include order changes. I will check three things. First, the `for` loops with single-statement bodies that now wrap must still have the same body, with no braces added and nothing moved out of the loop. Second, the streamed "line " << i + 1 message must still attach to the same EXPECT_EQ. Third, the include reordering must be harmless. The project header endurance/data_file.h stays first, so it still proves it compiles on its own. Moving gtest ahead of the POSIX headers should not matter, because none of them depend on each other's macros.

The reflow must not touch the string literals. The screen-text expectations such as "Cannot create the data file 1234_00.spf: No such file or directory." have to stay byte for byte the same, or the tests would start comparing different text. The same goes for the regex in the climate test and the padded column headers. The formatter does not split string literals, so that part is fine, but I will still review the result.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps this from drifting again.